The render cache test does not cover a layer that starts out invisible. The "Fade" caption in the test tree should be held fully transparent until its fade-in begins, and the test should confirm two things. The caption is really not drawn at the start. No further pictures are made for it once it fades in. A layer appearing partway through an animation should not force the cache to paint anything again.

Today `makeTree` gives the "Fade" caption an opacity animation from 0 to 1 over 1.0 with no fill mode. Before the animation is active the caption probably shows its model opacity, so the tree never has a caption that is invisible at the start. The cache test only counts `picturesMade` after drawing at 0.0 and then every frame up to 180/60. It therefore never checks the case where the first draw sees the layer at zero opacity and a picture has to exist for it anyway. Setting `FillMode::Backwards` on the fade-in holds it at 0 until it comes in, which is the case I want the cache code, now split into `wholePicture`, to handle by making the picture regardless of the current opacity.

I keep the helper call but store the animation in a local so I can set its fill mode. In the test, before the frame loop, I draw once at 0.0 with no cache and check that pixel (120, 61) is still the background colour (90, 120, 150). That proves the caption is truly invisible there. The existing check, that the count after all frames equals the first count, then shows the caption's later appearance triggered no new picture.